Timer tests wait on the wall clock, which makes them slow and open to timing noise. Every screen should instead be built against a shared stage whose clock a test can drive. The key-handling test's screen needs to be built that way too, and its checks must keep passing unchanged.

Today `KeyForm` relies on `ui::Form`'s protected default constructor, and the test builds it with no arguments. `ui::Form` is changing to take a `ui::Stage&` that it keeps as a reference and hands out through `stage()`. The point is that timers can run off a clock the tests control instead of `QTest::qWait` on real time. With that, the default constructor goes away, so every form, including this test's `KeyForm`, must forward a stage. A process-wide default stage would keep old call sites compiling, but it would hide the dependency and let tests share clock state. I pass it explicitly, as the game's own screens and the screen-model test do.

In `realKeysReachTheScreenWithShiftMaskAndRepeats` I declare a `TestClock` and a `ui::Stage` on it before the form. Locals are destroyed in reverse order, so both outlive the form that holds the reference. A fixture member, as the screen-model test uses, isn't needed here. The test should still pin down what it always did: Tab with no control to take focus goes to the screen's key handler, Shift and Ctrl arrive with their masks, repeats come through, and keys reach a focused control. It probably never needs to advance the clock.